When the editor fills the screen and its quality check is turned on, the "Hibák" findings list is laid over the editor's grid. It can hide the subtitle text column and possibly the row's edit fields, which are exactly what the user needs to see while fixing findings. The list should stay clear of both. The quality check's windows (the list, its settings, the fix preview) and the translation window should also pass the same no-covered-control and fits-the-screen checks as every other window.

Today, when there is no room beside the owner, `PlaceBeside` sets the list at the owner's left edge and the grid's top. It keeps the preferred width and clamps only the height to the grid. On a full-screen editor, that width runs into the text column. I am changing placement to use an area each target reports instead. For the editor, that area runs from its frame's left edge to just before the text column (column 3), over the grid's rows. For a translation side, it is the other side's grid. The window geometry test is where this should be pinned down, because it already loops over screen arrangements and runs `CheckWindow` and `CheckInsideScreen` on each form.

In each arrangement I click `CbMinoseg` to bring up the editor's list. I then run both checks on the list, `qualitySettings`, `fixPreview` and `translation`. I assert that the list's frame does not intersect the `GB1` row fields, mapped to global coordinates, and that its right edge lies left of the text column's global x. I compute that x the same way the placement does, from the viewport and `columnViewportPosition(3)`. I click the checkbox again at the end so the next arrangement starts with the list closed. One caveat: if an arrangement ever left room to the editor's right, the list would go there and the text-column expectation would fail. The arrangements probably all leave the editor filling the screen, but that needs a look.